The report designer sources are not consistently formatted. Several one-line functions in the page widget (snap, tidy, toWidget, toMm, centreOf) are crammed onto single lines. The cursor-shape table in the mouse-move handler is hand-aligned in uneven rows. A few calls in the designer dialog run past the line width the rest of the code keeps to. The wanted outcome is that these files read the same as the formatter's output, with no change in behaviour. That keeps later reviews limited to real edits instead of whitespace noise.

Right now the page file keeps several short helpers on one line: snap, tidy, toWidget, toMm and centreOf each have their body beside the signature. Other functions in the same file, such as origin and itemRect, already open a block and put the body on its own line. The static shapes array in mouseMoveEvent is split into three rows of three, three and two entries, aligned by hand with padding spaces. Both styles are probably left over from edits made without running the formatter, or with different settings. The result is that the next automatic format pass would rewrite these lines inside some unrelated edit.

I'm making this a pure reformat. Short functions get their braces on separate lines. The cursor table moves to one indented block with two rows of four entries. In the dialog file, long calls wrap at a consistent column: the field menu's addAction, the m_delete and deleteRequested connects, and the MessageBoxService::show call in done. I could have reformatted only the obvious outliers by hand, but that is the drift that caused this. Following one formatter's output everywhere in these files is the only choice that stays stable. The selectionChanged status text probably gets rewrapped the same way and needs a look.

The main risk is accidentally changing a token while moving it. The shapes array is the one that matters most. It is indexed by the handle number returned from handleAt, so the eight entries must keep exactly the order FDiag, Ver, BDiag, Hor, FDiag, Ver, BDiag, Hor. Otherwise the resize cursors would point the wrong way on some handles. The lambdas passed to ErrorGuard::wrap must keep their captures and calls unchanged, and so must the Chinese string literals.

No new behaviour needs testing. A build plus the existing designer tests should still pass. A useful check is that running the formatter over these files again produces no further changes. Hovering each of the eight handles should still show the same cursor as before.